When tallowmere is started a second time on a display, it tries to bring the running one forward. If that running instance quits between the moment the new start notices it and the moment the new start asks it to come forward, the new start fails. It prints "tallowmere is not running on display … ; start it first" and exits, even though the user just tried to start it. In that case the second start should take over and run itself. Explicit commands given on the command line should behave as they do today.

Today `Program::run` calls `claim()` once. On `heldByAnother` it hands off to `handOver`, which sends `InstanceCommand::settings` and turns the `Delivery` into an exit code and a message. `handOver` treats `noInstance` the same way whether the user asked for a command or just launched the program. For a plain launch this is the race: the other instance held the claim when we looked and was gone when we sent. We exit with "start it first" at the exact moment we could have become the instance.

I want to split sending from reporting. I'll rename the function to `report` and give it a `Delivery` instead of doing the send itself, so `run` can look at the result first. For the explicit `options_.command` path, the send and report stay unchanged. For a plain launch, I'll wrap claim-and-send in a loop. If the send returns `noInstance`, I call `claim()` again. Any other delivery (done, refused, noAnswer) goes to `report`. `acquired` still means `runHere`, and `failed` still leaves the loop and prints "cannot tell whether tallowmere already runs". I'll cap the loop at 3 attempts so that two starts racing each other, or an instance that keeps appearing and disappearing, can't spin forever. If all three attempts end in `noInstance`, control falls through to the "cannot tell" message. That is acceptable, though the wording is a little off for that case.

Because the header now names `InstanceSelection::Delivery` in a member signature, a forward declaration is no longer enough. The header has to include `app/instance_selection.h`. `report` reads the display name from `selection_`, so it no longer needs the selection passed in. Tests should cover four cases. First, a plain launch where the send reports `noInstance` and the next claim is `acquired` should run locally. Second, `noInstance` on every attempt should stop after three tries and return 1. Third, an explicit command that gets `noInstance` should still print "start it first". Fourth, `refused` and `noAnswer` should produce the same messages as before.